The main-window tests have a guard that fails the run when a step hangs, but it sits privately inside one test file. Tests for playing to a TCP receiver and capturing from a COM port want the same guard. They also each build the same option records and list a capture folder by hand. I want these shared through the common window test fixture so any window test can use them without copying. Duplicate copies should go, including a second option-storing helper. A hang anywhere should end the run with a clear message and a distinctive exit status.

Right now the hang guard is a class in an anonymous namespace in the dialog test file. It starts a jthread that waits on a condition_variable_any with the thread's stop token, up to a limit. If the limit passes and no stop was requested, it prints a FAIL line to stderr and calls std::_Exit. Leaving the scope destroys the jthread, which requests a stop and ends the wait quietly. Only that one file can use it. Other window tests that open sockets or serial ports could hang too, and a gtest assertion cannot help with a step that never returns. Killing the process is the only reliable way out.

I'll move the class into the WindowFixture header along with the includes it needs (condition_variable, mutex, stop_token, thread, cstdio, cstdlib). The dialog test file then drops its copy and those includes. I'll change the message to "did not come back in time" and the exit status to 3. That way a hang is easy to tell apart from an ordinary failing run, which probably exits with 1. I'm keeping the never-true predicate so that only the stop token or the timeout ends the wait.

The same fixture gets static helpers as well. One builds options for the TCP client interface: loopback address 0x7F000001, a given port, looping on or off, and a delay in ms. One builds capture options for a COM port and a capture folder set with SetCaptureFolder. One lists the files in a folder. The listing uses directory_iterator with an error_code, so a folder that doesn't exist yet gives an empty list instead of throwing. Tests need that before the first capture creates the folder. The fixture already has StoreOptions as a static member, so I'll remove the free inline StoreOptions from the Qt window helper header. That avoids two helpers with the same meaning.

The dialog tests that used the local guard should still build and pass unchanged against the shared one. I'd check that a guarded step that finishes in time leaves no trace. I'd also check that FilesIn on a missing folder returns nothing, and on a capture folder returns only the files the capture wrote.